The Options dialog gives users no way to control whether MP3 files load gaplessly, that is, with the encoder's delay and padding stripped. A setting for this exists, but today it can only be changed outside the program. Users who join album tracks need the loaded file to be exactly as long as what was encoded. Others may want the raw decoded length. The General page should offer a checkbox for this, with a German label and tooltip that match the rest of the page. The checkbox should show the stored value, save it on OK, and reappear correctly the next time the dialog opens.

The General page in OptionsDialog builds a few checkboxes, such as autoArrangeWindows and addToWEContext. Each one is filled from settings_ in LoadValues and written back through settings_.WriteUser in Apply. I want MP3 gapless loading to follow the same path. I'll add a mp3_gapless_ member next to auto_arrange_ in the header, create it in BuildGeneralPage with the object name "mp3Gapless" and a German label and tooltip, and place it right after the auto-arrange checkbox. Then I load it from setting::kMp3Gapless and write it back in Apply. The setting key probably has to exist in the settings definitions with a default of true; I still need to check that, and that the MP3 loader actually reads it.

I'm writing it with WriteUser, like the other playback flags next to it in Apply. It goes before the hot-key save, which can keep the dialog open, so it gets written whether or not that save succeeds. It also does not need the separate initial-value tracking that add_to_context_ has. That tracking is probably there because changing the context-menu entry needs extra work, and a plain preference like this one doesn't.

The existing round-trip test, ValuesAreWrittenOnOkAndShownNextTime, is the natural place to pin this down. Before toggling anything, I'll assert that the checkbox starts checked, which confirms the default is on. Then I uncheck it and press OK. After that, settings_.ReadBool("Settings", "MP3Gapless", true) should be false, which proves an explicit false was stored rather than the default falling through. Finally, the reopened dialog should show the checkbox unchecked.